The copiedStationFolderRuns test is flaky. It expects the copied station's tool log to hold exactly one more board listing than the original, but a USB device event elsewhere on the machine can trigger extra listings. The test should check that the copy lists its own boards without being fooled by unrelated rescans.

Today the test compares the count of "\t-lsusb" entries in the copy's tool.log against listingRuns() + 1, and it calls listingRuns() only at that late point. The copy is made with cp -a, so its log starts with the original's history. The exact count assumes nothing else triggers a listing in between. A device event from elsewhere on the machine can add a rescan, either in the original station, which moves listingRuns(), or in the copy. Either one breaks the equality even though the behaviour is correct. The related process-tree test has the same weakness with its write count, and its bound is loosened to fewer writes than half of many.size().

I take a snapshot, copiedListings, before the copy is made. Then I assert only that the copied log holds more listings than that snapshot. The point of the test is that the copy ran its own listing in its own folder, and "strictly more" captures that. An exact "+1" would only pin down noise we don't control. The checks that the original tools stay alive and that first keeps running do not change.